When the program shows a page of its own from text (the time-out page, for example), that load is treated like any other navigation: it goes through the cancel-load hook, where the filter can judge, log or even block it. The program's own pages must appear without being judged. A page that tries to reach a data address by itself must still be judged as before.

Today `raiseCancelLoad` calls `m_cancelLoad` on every navigation it sees. Text handed to `setHtml` arrives as a main-frame navigation to a data address, so the program's own page is judged like a page the child asked for. I could exempt every data-scheme navigation, but a page or frame could then send itself to one and get through. So I add a one-shot mark instead. A new view method sets `m_ownPageText` just before calling `setHtml`. `raiseCancelLoad` clears it with `std::exchange` on the next main-frame navigation that is not a redirect, and the hook is skipped only if that navigation's scheme is `data`. Sub-frame navigations and redirects leave the mark alone. Any other main-frame navigation uses it up, so it cannot linger and later let a different load through. `dropPage` also resets it, because a fresh page starts with nothing pending.

The method records `m_widthAtLastLoad` as `loadFile` does. It turns the folder into a local-file base URL with a trailing slash, so relative pictures resolve, or an empty QUrl when no folder is given. This needs `QDir`. The header declares it as an override, so the base interface needs the virtual, and the time-out page writer should probably call it; both still need a look. A test should check three things: the program's page text loads without the hook being asked, a page's own navigation to a data address is still judged, and a data navigation made after the program's page has shown is judged too.